Today every operation reports failure in its own way. Some use an outcome kind such as Damaged or Failed with a separate bad-column number and error string. Others return a bool with an error out-parameter or a `Recovery::Failed` value. The AD243 generation in EDITaD234::genera should take its failures the same way as the other callers, so damaged development files and plain errors are shown to the user consistently.

At present genera() switches on out.kind. Two of the cases are failures. Damaged builds the "Archivo de desarrollo dañado" message from out.badBet, and Failed shows out.error with no title and no icon. Those two sit beside the real outcomes TooFew, TooMany and Written, so every caller has to remember which kinds mean an error. Elsewhere in the project, probably the same kind of failure value is replacing these ad hoc fields. It carries a kind, a column and a reason, and it can be tested as a condition. I want genera() to check that value first. If its kind is Damaged, it shows the same dañado text using the failure's column. If any other failure is set, it shows the failure's reason as before. Only after that does the switch run over the remaining outcomes. The Damaged check has to come before the general check, because a damaged failure also tests true.

Ad243Outcome must drop its Damaged and Failed kinds along with badBet and error. The producer must fill in the failure instead, and that still needs a look. A test should check that a damaged bet still yields its column in the message, that other errors show their reason, and that TooFew and TooMany still work when no failure is set.